In the property list, starting to type on a selected editable row only opens the in-place editor for a narrow set of characters. The tilde, accented letters such as É or ç, the euro sign and emoji are ignored, which is awkward for French labels and values. Every printable character except space should start the edit and become its first text, with the caret after it. Also, a popup menu opening and closing during an edit, such as the editor's context menu, must not commit the value, end the edit or select the text. Only a real focus loss should commit.

Today the surface decides whether a keystroke starts an edit from something narrower than the character the user actually typed. The existing test pins that down: Space and AsciiTilde must not move focus to the editor, while BraceRight becomes the editor's text. The decision is probably tied to the Qt::Key value or to a range of key codes that ends short of the tilde. That cannot cover É, ç, € or an emoji. € can arrive as Qt::Key_unknown with only the event text carrying the character, and an emoji is one character made of two UTF-16 units. So the test should be driven by the event's text, and any non-empty printable text starts the edit. Space stays excluded, probably because it has its own meaning on the surface. Fixed items still refuse the edit.

The edge cases follow from using the text. The editor's text must equal exactly what was typed. The cursor must sit at the text's length, which for the emoji is 2 and not 1, so the caret lands after the whole surrogate pair. For the test I want a table of key, text and expected outcome, sent through QTest::sendKeyEvent with explicit text, because keyClick alone cannot deliver Key_unknown with "€". Each case reselects item 0 and refocuses the surface so the cases stay independent. I keep the check that a fixed row at index 3 does not edit. The shared GUI fixture probably needs a typing helper that also passes the character text, so end-to-end tests can type accented values.

The second problem is focus. When a QMenu pops up, the editor gets a focus-out, probably with Qt::PopupFocusReason, and a focus-in when the menu closes. The present handling likely treats that focus-out as leaving the field and commits. It may also treat the returning focus-in like entering the field and select the whole text, losing the caret position. Popup focus changes should be ignored on both sides. That is narrower than turning off commit-on-focus-loss, which LosingFocusCommitsTheText still requires.

The test types "abc" and moves the caret to position 1. It then shows and hides a QMenu, waiting until the menu is exposed. After that it expects no change signal, focus still in the editor and no selected text. Moving focus back to the surface then has to produce exactly one change.